When someone undoes a price application from the history tab, the confirmation question is the same whether or not any of its products have had their price changed since. Undoing puts back the old prices, so those later changes are overwritten without warning, and the user has no way to see which products are affected. The question should keep its usual wording and also say how many of the application's products were re-priced since. The history grid should open that application and put the cursor on the first such product, with focus on the grid, so the user can see it before answering.

Today the undo flow works like this: the user searches the history tab, ticks an application in the grid and clicks "Desfazer Atualização". The screen asks a yes/no question, and on "yes" the application's prices are restored. The existing test covers only the plain path, where nothing changed between applying and undoing. The question does not consider the products' current prices at all, so a later manual or cascaded price change is silently reverted by the undo.

My plan is to compare, before asking, each product's current price with the price the application wrote. The ones that differ were re-priced since. When there are any, the question gets a variant text carrying the count. I also want to point at the first of those products in the history grid: expand the application node and make that product's row current. I prefer that to a separate list dialog because the grid already shows each application's products, and it is where the user is working. Under an application the first child is a caption row and the products come after it, so "first re-priced product" means the lowest product row that differs, not row 0.

The edge cases are what the user's answer changes and where focus ends up. If the user declines, nothing must be undone, but the grid should still be expanded and positioned, because the point is to show the row before or while deciding. Focus has to return to the history view after the message closes. Products whose price is unchanged must not be counted.

For the test I need a stable way to get from a grid row to the underlying price item. The test reads the item id of the second and third products through a role on the history grid model, then bumps those two prices directly in the database. The model probably needs to expose that role publicly if it doesn't already, and the question text needs a helper that takes the count so test and screen share one wording. I still need to check both of these.

The test applies prices to all rows with a margin, opens the history, and checks that the application has four children: the caption and three products. It changes two of those products' prices and then declines the undo. It should pin down that exactly one message was shown, with the count-2 wording. It should also check that the application is expanded, that the current index sits under the application at row 2 (the first changed product), and that the grid has focus. Finally, the history table should still hold one row, since nothing was undone. I'll also reflow the file's header comment to mention that the undo question shows the products re-priced since the application.